Every item in the main menu is wired to the window's single command handler. Tools commands that act on the whole list, such as clean-up and transponder update, cannot be handled by the list-commands code that owns them. Whoever handles a command should be able to connect its menu item.

Today BuildMainMenu takes an onCommand callback and connects every item's triggered signal to a lambda that calls it with the item's command id. So each menu action goes through CKorvexDlg::OnCommand, which has to keep switch cases for ID_TOOLS_CLEANUP and ID_TOOLS_UPDATE_TPS and forward them. ListCommands only receives the update-transponders action, through SetUpdateTranspondersAction. That couples the window to commands it does not own.

I'll have the builder only create the actions, set their data and shortcuts, and record them in MainMenu::commands. The std::function parameter and the <functional> include go away, and the header comment says that the handler connects the item. The window then hands the map to ListCommands to take its Tools items. It connects the remaining entries to OnCommand itself, and drops those two switch cases. The map is no longer const, so ListCommands can probably remove the entries it takes, and the window won't also connect those items. A test should check that each Tools item fires exactly one handler.